After a comma, "die" is always treated as a relative pronoun when a noun comes just before the comma. This forces subordinate word order and a "who"/"that" rendering even where "die" starts a new clause or is demonstrative. Only "die" directly after a noun should be read this way.

Right now the relative-"die" rule looks past a comma. If the word before "die" is ",", it takes the noun two words back. If that word's last allocated part has grammar code "n", it sets kSubordinateClause, keeps the first reading of "die", and sets its text to "who" or "that" from MarkAt(noun). The comma case is the one that misfires. "X, die …" is often not a relative clause: "die" can be a demonstrative starting its own clause, and the subordinate verb placement then gives wrong output. I cannot tell the two readings apart from the comma alone, so I drop the comma branch instead of adding heuristics.

The check becomes W.Start > 1, and the noun must sit directly at W.Start - 1. The person test then reads MarkAt(rel - 1). The lower bound is the same as before in the direct case. GroupFound is still set in both branches.

Tests should check three things. "de man die daar woont" still gives a subordinate clause with "who". A non-person noun gives "that". A noun, then a comma, then "die" no longer gets kSubordinateClause or a rewritten text. The parenthetical "mijn vader, die daar loopt" probably needs a look elsewhere now.